Loading a table's records from PostgreSQL is slower than it needs to be. Every row comes back as text: the server prints each number, and the client parses it again with strtoll or strtod, one column at a time. A table load then turns each date serial into a date, value by value. On large tables this costs time on both sides. The load should get the same values it gets today, with the same types, every bit of a double, texts and nulls, but with less conversion work. It must stay correct on every engine, SQLite included.

Today PostgresStatement::Step runs the prepared statement with PQexecPrepared and a result format of 0, so every value arrives as text. Column then switches on PQftype. For kInt2, kInt4 and kInt8 it calls strtoll and keeps the result as a Long when it fits 32 bits, otherwise as a Double. For the float and numeric types it calls strtod. A record load in TableBusinessObject::Load calls query->Column for each field and converts a date field's serial to a date right there. Nothing lets an engine read a whole row in one call, so nothing lets it skip work.

I want to ask libpq for binary results when that is safe. Binary is only correct where reading the binary form gives exactly what reading the text gives. That holds for int2, int4 and int8, which are big-endian integers. It holds for float8, because the server's text already carries every bit, so the 8 raw bytes give the same double. It holds for text and varchar, which come back as the same bytes either way. It does not hold for numeric, timestamps, float4 and the other types, whose binary forms would need their own decoders. So I only use binary when every column of the statement is one of those six types. Because the format is chosen once for the whole result, the choice is all or nothing. BinaryResults checks this from Described(). It also requires writes_nothing_, so that a writing statement keeps its present path, and it requires at least one column.

Decoding binary needs a network-order reader that sign-extends narrower widths. I accumulate the bytes into a uint64_t, shift left by 64 minus 8 times the size, then shift arithmetically back. The integer becomes Long or Double through the same 32-bit rule the text path uses, so I move that rule into WholeNumber and use it in both places. For float8 I read the 8 bytes the same way and memcpy them into a double. Text and varchar stay on the text branch even when the format is binary. That is why the binary check excludes those two types, and it needs cstring for the memcpy. Nulls are still checked first with PQgetisnull.

The per-row cost in the load matters too. So I give Statement a virtual AppendRow that takes a span of ReadAs values and appends one value per column into the record, turning kDate columns into dates. The base class does this through Column and StoredAsDate. SQLite can override it to build the date straight from the double. For Postgres, AppendRow checks the row and the column count once and then calls a private ValueAt, which holds the decoding that Column used to do after its own bounds check. Load builds the ReadAs array once from fields_ and calls AppendRow for each row. The version column is still read with Column afterwards, so AppendRow must not require the span to cover every field, only that it not exceed PQnfields.

Edge cases: a BIGINT past 32 bits must still come out as a Double. An int2 holding a negative number must keep its sign after the widening shift. A double like 0.1 must match bit for bit. A NULL must stay Null in any column, including one read as a date, where StoredAsDate passes the null through. A statement that mixes a numeric column with integers falls back to text entirely, which is correct but slower.

The test should create a table with SMALLINT, INTEGER, BIGINT, DOUBLE PRECISION, TEXT and a DOUBLE PRECISION read as a date. It should insert a row with negative, large, fractional and UTF-8 values and a second row of nulls but for its INTEGER column. Then it should check that AppendRow and Column give the same types and values on every engine. Column read alone should give the date's serial as a Double.